The legend dialog builds every visible string from three hard-coded translations (English, German, Hebrew) passed together to a helper, so each caption, button label and accessible name carries all three languages inline. Adding or correcting a language means editing source code in every dialog, and translators cannot work with Qt's standard translation files. I want the legend dialog's title, field captions, accessible names and OK/Cancel buttons to go through Qt's normal translation mechanism with English source text, the same as the other dialogs being converted. What the user sees and hears in English should not change.

Right now LegendDialog calls tr3 with an English, a German and a Hebrew string for the window title, for each of the five text boxes (department, date, instrument type, survey location, surveyor), and for the OK and Cancel buttons and their accessible names. tr3 comes from common/strings.h, and that header is included only for this helper. Picking a language at runtime is probably tr3's job, which ties translation to the source code and keeps lupdate and .ts files from seeing these strings at all.

The fix is to replace each tr3 call with QDialog's tr(), passing only the English text that is already the first argument, and then drop the strings.h include. The interval, calibration and port dialogs are getting the same conversion, so the dialogs stay consistent. I could keep tr3 and add a tr fallback inside it, but that would leave translations embedded in code, which is the thing I want to remove. Plain tr() with the English text unchanged keeps the English UI exactly as it is. The German and Hebrew strings go away from this file, so those translations now have to live in Qt translation files. That is work outside this file and I need to check it is covered. Otherwise German and Hebrew users would see English.

Edge cases: the accelerator "&Cancel" has to keep its ampersand in the tr() source so the shortcut survives. The accessible name "Cancel" has no ampersand and is a separate source string. The caption "Department:" and the accessible name "Department" are also distinct source strings, which matches the current pairs. Object names such as "btCalcel" stay as they are, because tests or automation may look them up by name. Before removing the include, I need to confirm that nothing else in this file uses anything from common/strings.h.

A test should construct LegendDialog with no translator installed and check that the window title is "Legend", that each edit's accessible name matches its English text, that the buttons read "OK" and "&Cancel" with accessible names "OK" and "Cancel", and that lookups by object name still work. If a German or Hebrew .ts is loaded, a second check should confirm the translated title appears.